Making a bookmark with no text costs too much and touches too much. It reads the end of every channel's log, even channels nobody follows. The test for this change also checks that nothing is made in those folders. With many channels that cost adds up, and leaving the folders untouched matters.

There are two more gaps. A channel whose folder is moved away and later moved back is read again from the start, when it should go on where it was. A count of missed records blames the log's retention even when the records were removed some other way.

Today `EvtCreateBookmark` with no text calls `EndsOfEveryChannel` before it takes the lock. That walks every channel folder and works out where each log ends, so making a bookmark costs a look at every channel. The result goes into `Ends::at`, which `Bookmark::Resolve` falls back on when a subscription after the bookmark starts in a channel. Most of those ends are never used, because most channels are never followed after that bookmark. I want the bookmark to record only a cheap glimpse of each folder: device, inode, birth time, the "log-id" inode, the newest segment and its size, all taken with no file read or made. The real end is read only when a subscription first follows the channel. `Ends::Learn` does this from `FollowChannels`, and from `Subscription::Where` when the log under a channel changes. `Learn` then moves the channel from `seen` to `at`.

A glimpse has to recognise its log even if the folder now sits under another channel name. So `Learn` first tries the channel's own glimpse and then any glimpse that `SameLog` matches. It records the end under the name that glimpse was taken under and erases that glimpse so it is not learned twice. It does nothing when `seen` is empty or the log identity is empty. Because `Learn` changes `Ends`, the shared pointer in `Bookmark` and the weak pointers in `Hub::ends` stop being const. One exception remains: channels in the hub's memory were followed before, and the memory's start needs their ends now. I read those ends eagerly, outside the lock, after taking the remembered channel names under it. `ReadMemory` therefore moves into that earlier locked section.

The second gap is logs that come back. `Attach` already notices when the identity in a folder differs from `f.log` and reports that a new log is read from its start. I keep a short list of earlier identities per folder, at most 16 with the latest last, so the report can say the folder holds again a log it held before. Position is what matters, though. When `Moved` sees a follow switch logs, it records the old position in the follow's `LeftLogs` and in the bookmark's. `Where` and `Resolve` then look there before falling back on the bookmark or the start. That list is also capped at 16, and a log leaves only one entry, its latest.

Third, `ReadAfter` now adds every skipped record to `missed` as retention's doing. Retention only ever removes whole segments, oldest first, and only while the folder holds more than it keeps. So a segment gone while an older one is still there, or from a folder well under the limit, points to something else. The same goes for lines cut out of a segment. `RetentionMayHaveRemoved` makes that call. A new `removed` count in `Batch` gets its own diagnostic in `SayBatch`.

On edge cases: `Moved` records nothing when the old position has an empty log, which covers a follow that began before any log existed. `Learn` does file work under the hub's mutex. That happens once per channel per bookmark, and I think it is acceptable, but it probably needs a look if following many channels at once turns out slow. `CountLines` gains a byte limit, probably so `EndSeen` can count only up to the size the glimpse saw.

The test should make twenty shell-made channels of one line each and snapshot the file sizes and times. It then makes a bookmark and checks the listing is unchanged. After appending to two channels, it follows one after the bookmark and expects just the new record. A copy of the bookmark's text should still know the end it glimpsed. Further tests should cover a folder moved away and back resuming in place, and the removed-records diagnostic separately from retention.